The cue player opens the sound output as soon as it is constructed, and that happens before the game window is being built. We want the sound output opened later, while the window is already under construction, so that the device is tied to a window that exists. Nothing else should change. Unattended runs and tests must still use a device that plays nothing. A missing sound device must still only print a message and leave the game silent. Every cue, preview and activation call must keep working as before.

Right now the TCuePlayer constructor builds the mixer at once. When unattended is set it picks a TManualAudioBackend, then calls TSoundMixer::CreateForGame with the owner. If that throws, it writes "Snapstorm runs without sound" to stderr and leaves mMixer null. Since this runs whenever the player is constructed, the output is opened too early, before the window is being built. The header comment says nothing about when it should open.

My plan is to have the constructor only store the owner and the unattended flag. Mixer() becomes a lazy accessor: the first call does the old creation work under the same try/catch, sets a mMixerMade flag, and returns mMixer. After a failure it keeps returning null and does not retry, so the stderr message prints only once. SetActivated, LoadSounds, PlayCue and PlayPreview test Mixer() where they now test mMixer, and then use mMixer directly. Because a failed attempt counts as done, a missing device makes each later call a cheap null check, not a new creation attempt.

Mixer() can no longer be const, so any caller that reaches it through a const TCuePlayer needs a look. Creation now happens inside whichever call runs first. I'll check that this first call always comes on the window thread, as the comment on LoadSounds says of every mixer call. A test should pin down three things. Constructing an unattended player touches no device. The first Mixer() call returns a mixer on the manual backend. A failed creation yields null on every later call, and PlayCue stays silent.